Validating UTF-8 in a large file is slower than it should be. The AVX2 scan counts two-byte and three- or four-byte lead sequences over the whole text, and that counting costs about as much as the validation itself. The counts only serve as evidence about the text, and that evidence shows in the first part of the file. Counting should therefore cover roughly the first megabyte, and continue past it only while no three- or four-byte lead has been seen. Validation stays whole-file, and the reduced scope of the counts is documented.

Today ScanBlocks validates 32-byte blocks and, for every block that is not skipped early, counts lead bytes twice. It compares the block against its max with 0xC0 and with 0xE0, turns each result into a movemask, and popcounts it into `leads` and `wide`. That is two movemasks and two popcounts per block on top of the error lookup, and they hit the hot loop. The counts feed `Utf8Scan::leads2` and `leads34`, which callers use as evidence about what kind of text this is. That evidence is settled near the beginning, so counting to the end of a large file buys nothing.

I want to make the remaining counting cheaper and also stop it early. To make it cheaper, I keep per-byte-lane accumulators. `_mm256_cmpeq_epi8` yields 0xFF (−1) in matching lanes, so subtracting the mask adds one per lane with no movemask at all. A byte lane overflows after 255 additions, so I flush every 255 blocks. A new `SumLanes` helper folds the 32 lanes with `_mm256_sad_epu8` against zero and adds the four 64-bit partials into `leads` and `wide`. After the loop I must flush the partial accumulators once more, or the last fewer-than-255 blocks would be lost. Early-skipped blocks never touch the accumulators, so they do not advance the flush counter, and that is fine.

To stop early, I decide at each flush whether to keep counting: continue while `i < kCountedBytes` (1 << 20) or while `wide` is still zero. A text of only two-byte leads keeps being counted past the megabyte, because the absence of longer leads is itself the evidence. The check only runs at flush points, so counting runs on up to one flush interval past the limit. I'd rather document that as "or so" than check every block. The alternative of scanning a fixed prefix separately would read those bytes twice, so folding the decision into the single pass is better.

Stopping creates an edge case in ScanUtf8. After the blocks, it backs up to the lead of a sequence that may straddle the boundary and subtracts one from the matching count, because ScanFrom will count that lead again. Once counting has stopped, that lead was probably never counted. A blind decrement could then wrap a zero count. I guard the decrement with `counted > 0`. Past the counted region the counts are approximate by design, so this is about never underflowing rather than exact bookkeeping. The tail after the last block is still handled by ScanFrom.

The struct comment on `leads2`/`leads34` has to change to say the counts cover the first megabyte or so, and on until the first longer sequence. Callers that treat these as totals probably need a look, in case any of them compares a count against the text length.

Tests should pin several cases. Texts under the limit must give exactly the same counts as before. The first flush must be exact on a block-dense input of more than 255 blocks that are all non-ASCII leads, so lane overflow would show. A large text with an early three-byte lead must stop counting near the megabyte. A large text of only two-byte sequences must be counted throughout. A block-boundary straddling sequence must be handled both inside and past the counted region, with no wraparound. Validity and `multibyte` must be unaffected throughout.